Each configuration dialog's test fixture (price lists, tax rates, locations, categories) repeats the same setup by hand. It opens the database, builds and shows the dialog and waits for it to become active, then destroys the dialog before the app fixture tears down. This copy-paste makes the suites drift and hides what is specific to each one. The shared part should live in one place.

Today PriceListsDialog derives from AppFixture and repeats what the tax rate, location and category fixtures also spell out. Its SetUp calls AppFixture::SetUp then OpenDatabase. Its TearDown resets m_dialog before AppFixture::TearDown, so the dialog is gone before the application folder is. Its Open makes a frmMultiplePricing, shows it, sets it active and expects qWaitForWindowActive to succeed. Only the dialog type differs between the fixtures. A class template over the dialog type, in the shared config dialog test helpers, fits this better than a non-template base holding a QDialog pointer. Helpers such as Select need m_dialog->lstItems, so a base that only knows QDialog would force casts.

With the base in place, PriceListsDialog keeps only AddList, its row queries and Select. Select still goes through m_dialog, which now comes from the base. The header has to include AppFixture.h and <memory>. The duplicated Entries and ExpectOneBox copies elsewhere should go to the shared helper too. Fixtures that need extra setup, like TaxRateDialog seeding its secondary-tax settings, still override SetUp and call the base first. The existing tests are the check. They should pass unchanged, which confirms the dialog still opens active and is still torn down before the folder.